The grid preview goes wrong on placed grids once the view is zoomed out. At normal zoom the grid lines follow the grid's placement on the picture, including any rotation, shift or columns layout. But when there are too many cells to draw one by one, the preview switches to a repeated pattern, and that pattern is still laid out as if the grid were upright rows at the picture's origin. Zooming out on a placed grid makes it visibly jump or turn. The pattern should follow the same placement as the drawn lines, so the preview looks the same at every zoom level.

Today `paintGridPreview` picks between two paths. It draws every line with `drawLines` when the estimated cell count is within `kPreviewCellBudget`, and otherwise calls `fillWithPattern`. The pattern path builds an endless copy of the layout with `endless`. For a fitted grid that copy keeps the options as they are. For an unfitted one it swaps in plain rows with zero offsets, the first line shifted, and stretch 1. `periodOf` then swaps width and height for columns. The tile is rendered and repeated by a brush whose transform only translates and scales in picture space. The cell estimate divides the picture-space area by that period.

The cause is that the layout now has a placement, a transform from the grid's own frame onto the picture. The line drawing probably honours it already, since the centre iteration elsewhere now works through `hexesOver` and the layout's picture area. The pattern knows nothing about it. Columns are really the same upright grid seen through the frame, so treating them as a separate orientation in the pattern also double-handles what the placement expresses.

I want the pattern built in the frame, where the grid is always upright rows, and then carried onto the picture by the brush. The endless grid becomes rows in the frame. Its offsets are swapped when the fitted layout is in columns, and it keeps the layout's shifted lines and stretch. Its placement is reset, so rendering the tile happens purely in frame coordinates. `periodOf` no longer needs an orientation branch: it is one hex along and two row pitches across. The brush transform is the existing tile translate-and-scale followed by the frame-to-picture transform, which is the layout's placement when fitted and identity otherwise. I prefer this to computing a rotated period and a skewed tile in picture space, because the tile code stays exactly as it is and the only new fact is one transform.

The budget check has to agree with this. I map the picture area back into the frame and take its bounding rectangle, then divide by the frame period. Under a rotation that bounding box is larger than the true area, so the estimate errs towards the pattern, which is acceptable. Inverting the placement assumes it is never singular, which probably holds but needs a look. The tile's resolution still comes from the painter's `m11`. That is fine for the view itself, but if a placement ever scales the frame, the tile density would be off. For unfitted grids the frame transform is identity and `columns` is false. The result matches the old behaviour only if unfitted layouts carry default offsets, shifting and stretch. I need to confirm that, since `endless` used to force those defaults and `periodOf` is now called on the raw layout.

A test should render a placed grid, one rotated and one in columns with non-zero offsets. It should check that the pattern fill's lines land on the same pixels as `drawLines` would draw, within the half-pixel tolerance the comments mention. It should also pin down that an unfitted grid's pattern is unchanged, and that the choice between lines and pattern follows the frame-space estimate.